Every time the dashboard shows its figures, it reads the tax-type rows of both grids again from the database. That happens even when the figures were served from the cache because the file has not changed since the last showing. On a large or slow database this makes reopening or re-showing the dashboard feel sluggish for no gain. When nothing in the file has changed, the grids should keep the rows they already have. Their computed cells must still redraw from the figures just shown, and a real change must still bring fresh rows.

At the end of showFigures, both tax-type data sources, daoTaxTypes and daoTaxTypesTotal, are refreshed whenever their connection is open. That refresh is also what makes the grids fetch their computed cells again through the figures. The figures come from a cache in two places. One is the background DashboardReader, which opens a read-only connection to the file. The other is the local cache, used for a database without a file. The cache already avoids recomputing when the file is unchanged, but the form cannot tell that this happened. So it re-reads the tax-type rows on every showing, even when they cannot have changed.

The cache is the only place that knows whether it kept its figures. I'll have its Figures call report that through an optional out flag, and carry the flag to the form with the figures. For the reader, that means the ready signal gains a bool argument. The connected lambda passes it on, and it crosses the thread boundary as a plain value. The local path sets the flag the same way. I prefer this to having the form compare the new figures with the old ones or keep its own file timestamp. Either of those would repeat logic the cache already owns and could drift from it. The cache's own signature and the header declaration of showFigures also change. The cache's rule for when it counts as reused probably covers a change of criteria, but that still needs a look.

Skipping the refresh removes the thing that made the grids repaint. Their computed cells come from the new figures through taxTypeCell and totalCell, and those figures can still differ from what is on screen. So after the optional refresh I'll call update() on grdTaxTypes1 and grdTaxTypesTotal unconditionally. That way a reused showing still redraws its cells. When the figures are not reused, the refresh happens exactly as before, still guarded by the connection being open. A closed connection is still left alone either way.

A test should pin down three things. When the figures are reused, neither data source refreshes, yet both grids repaint and show the current cells. When they are not reused, both sources refresh as before. Through the reader, a stale request number still drops the result, with or without the flag.